Today vardelin-cli's encrypt accepts an empty password without any complaint. This happens when the password file is empty or when Enter is pressed twice at the terminal. The result is an encrypted file that anyone can open, and the user is given no warning. Encrypt should refuse an empty password by default, with a clear message and its own exit status. Users who really want it can opt in with `--allow-empty-password`. Decrypt and verify should keep treating an empty password like any other, and the help text and exit-status table should document the new behaviour.

Right now main reads the password, either from --password-file or from the terminal. It rejects the password only when vardelin::cli::PasswordProblem is set, and in that case it returns kExitPasswordUnavailable. A zero-length password is not a problem in that sense, so encrypt goes straight to workStarted and produces a file that opens with an empty password. Nothing in the synopsis or the options mentions this. It is easy to get here by accident: an empty password file, or pressing Enter twice at the prompt.

The check belongs right after the password is read and before vardelin::cli::workStarted, so nothing is created or touched on a refusal. The condition is that we are encrypting, password.bytes.size() is zero, and args.allowEmptyPassword is not set. On a refusal I print one line on err explaining that anyone could open the result, and I name the flag so the way out is obvious. I want a distinct exit status rather than reusing kExitPasswordUnavailable, because a script should be able to tell "no password could be read" apart from "an empty one was read and refused." The next free encrypt-side number in the exit-code enum is 16, after kExitFolderEntriesRefused at 15, so I add kExitEmptyPassword = 16 there and list it in the help table as an encrypt status.

I considered refusing empty passwords everywhere, but that would lock people out of files they already made with an empty password. Decrypt and verify therefore stay as they are. It follows that the flag means nothing outside encrypt. parseArguments already rejects --strength and --skip-unreadable for other commands with an "applies to encrypt only" message, so I add the same rule for --allow-empty-password. Using it with decrypt or verify then becomes a usage error instead of being silently ignored. The flag itself is just another boolean in Arguments, parsed next to --skip-unreadable.

The synopsis needs the flag on both encrypt forms, the single IN OUT form and the IN... DIR form. The second form's line then gets too long, so I wrap it the way the first is wrapped. In the Options section I describe the flag and exit 16, and note that decrypt and verify take an empty password like any other.

Tests should pin down the following. Encrypting with an empty password file exits 16 and leaves no OUT behind. With --allow-empty-password the same run succeeds, and the result decrypts with an empty password. Decrypt and verify still accept an empty password. --allow-empty-password given to decrypt or verify is reported as a usage error. Whether the interactive two-prompt path also reaches the check with an empty password, rather than being stopped earlier by some PasswordProblem, is worth a look.